When an observer's callback throws during RunSession::Tell, the count of tells in progress never goes back down. After that, observers removed during a tell are never dropped, and later tells keep seeing the session as busy. Tell should always restore the count and drop removed observers, however it ends.

Right now Tell increments telling_, walks the first n observers, calls each non-null one, and only then decrements. When telling_ reaches zero it calls DropRemoved. The decrement is a plain statement after the loop, so an exception out of call(*o) skips it. telling_ then stays positive forever. DropRemoved never runs, and the slots AddObserver's removal path probably nulls out pile up. A try/catch that rethrows would work, but it duplicates the cleanup. A small scoped guard, Telling, is cleaner: its constructor increments and its destructor decrements and drops. It also keeps working if more exit paths are added, and it is non-copyable so a copy can't decrement twice.

Nested tells still work, because only the outermost guard sees zero. DropRemoved runs from a destructor, so it must not throw. I should check that it really doesn't. A test should have an observer throw from a callback, catch the exception outside, and then check that telling_ is back to zero. It should also check that an observer removed during that tell is gone, and that a later Tell reaches all the remaining observers.